Several benchmark and test sources no longer match the project's formatting rules. In this benchmark, one line of the header comment runs much longer than the lines around it, and the word table is not laid out the way the formatter lays it out. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is source that already matches the formatter, with behaviour left exactly as it is.

The header comment describes the PrepareAndSearch runs, peak memory, the SITEPATROL_BENCH_PAGE option and PrepareFileAsFetched. One of its lines has grown well past the width the other comment lines keep to, so the comment wraps unevenly. The kWords initializer spans two lines, and its entries are not aligned into columns, which the formatter would do. Related helpers in the other benchmark and test files show the same drift: empty override bodies, one-line switch cases, long snprintf calls, trailing comments and concatenated strings. This is probably just code written or edited without running the formatter afterwards.

I could rewrap the whole comment by hand to some narrower width. But the point is to make the formatter a no-op on these files, so I take its output as it is: it moves the text around the overlong line and pads the word table into columns. This has to stay whitespace-only. The strings in kWords and their order must stay the same, because the page generator uses them with a fixed seed, and any change there would alter the generated page and make timings incomparable. The comment wording stays word for word as well. No behavioural test applies here. What needs checking is that everything still builds, that a formatter check reports no differences in these files, and probably that the page written through SITEPATROL_BENCH_PAGE stays byte-identical.